Tests of the configuration-file safeguards (read-only table, unreadable file, owner permissions) break when the suite runs as root, because root reads and writes past any permission. The test helpers also need to answer the new "replace and lose it?" question, where Return means No, the way an unattended run answers other yes/no questions.

The scripted message box answers an unscripted question by its buttons. YesNo and YesNoOrBack get Yes, RetryCancel gets Cancel, and everything else gets Ok. A YesNoDefaultNo question would therefore come back as Ok. That is neither Yes nor No, so the save that asks for consent would quietly not replace the file. I add YesNoDefaultNo to the Yes branch so an unscripted run behaves like the other yes/no questions. A test that wants No can still script it.

For permissions, root makes soloLectura's faccessat checks and the unreadable-file cases meaningless. I add ComoUsuario, a scope guard used only in tests. When geteuid is 0 it opens the folder with mode 0777, switches the effective uid to 65534, and in the destructor goes back to uid 0 if the switch worked. For an ordinary user, and on Windows, the constructor and destructor do nothing. Tests should pin down that a read-only table is refused and an unreadable one needs consent, whether or not the suite runs as root.